The ticket preview test is brittle and redundant. It reads the sample plugin's geometry through the plugin engine, sizes a blank image from those twip values, then redraws the ticket through the engine itself and demands a pixel-exact match. So it mostly checks the engine against itself, and it breaks whenever plugin metrics or rendering details shift. It also ignores its own `plugin` data column. The test should instead check what the run controller does: the order of preview calls, and whether the preview image actually changes, which should happen only when preview is on and a plugin is set.

Right now `ticketPreview` calls `getPlgInfo` on the companies sample, converts `info[1]` and `info[2]` with `twipsToPixels` (the only reason the Units header is included), assigns that blank image to `rig.panel.image`, and later builds `expected` by calling `drawSeiriken` on a copy with the same arguments it expects in the log. The final check compares images for exact equality. That mirrors the production path, so a rendering change breaks the test without telling us anything about the controller. The `plugin` column is fetched but never affects an assertion.

I want to keep the log assertion, but make it one expression: after `clearPreview` the log holds the `Vk4_DrawSeiriken` entry and `repaintPreview` only when `preview` is true, then `SetChimei:停留所2` in every case. For the image, I only need to know whether drawing happened, so I compare `rig.panel.image != blank` against `preview && plugin`. That finally gives the `plugin` column a meaning. The no-plugin rows with preview on still log the draw call, and the image must not change for them. A fixed 8×8 white image is enough as the reference, so the plugin-info query, the twip conversion and the Units include can all go. I also move the `mode` fetch up beside the other fetches for readability.

One thing needs care. I no longer seed `rig.panel.image` with the blank image. The inequality only holds if the panel's image is equal to an 8×8 white image whenever nothing is drawn. A default null image would differ from `blank` and fail the rows where `preview` is false. So I need to check that the rig or fake panel, or whatever `clearPreview` leaves behind, ends up with a matching white 8×8 image. If it doesn't, that supporting code has to change alongside this test.